The editor pane class exposes its internals as public fields: the text view, the tab list, the status text, the delegate, and more. Its header also pulls in a long chain of heavy includes that every file using the pane has to compile. Callers and tests reach straight into this state, so the class cannot protect its invariants or change how it stores things without touching everyone. The pane should present its parts and state only through read access and setters. Its header should stay light. All existing behaviour, including language selection, must stay as it is.

Today CodeEditorView keeps its state as public fields, including `textView`, `tabs`, `activeTabIndex`, `statusText`, `delegate` and `dialogs`. The header includes EditorTab.h, LanguageSelection.h, the find headers and more, and the language-selection tests lean on that. They read `pane->statusText` and `pane->tabs[1]->language` directly, and they get EditorTab's definition only through the pane header. I am moving the state behind a private implementation object. The header then keeps only forward declarations and the tab-list type, and callers go through accessors: `textView()`, `tabs()`, `statusText()`, `setDelegate()` and the rest.

For this test file, the consequences are mechanical but real. `statusText` becomes a call in every assertion. `tabs` becomes `tabs()`, which returns a const reference to an EditorTabList. Indexing it with `[1]` and dereferencing the element must still give a tab whose `language.id` can be read, so the list type needs an indexing operator that hands back something pointer-like. That is probably worth a check when I write EditorTabList. EditorTab is now only forward-declared in CodeEditorView.h, so this test needs its own include of editor/pane/EditorTab.h. Without it, reading `activeTab().language` or a tab's `language` fails to compile. Other tests, such as the multi-cursor key test, need the same treatment.

I am not changing what the assertions check. Choosing Python recolours every tab of the document in both panes and leaves the other document as text. The status text reads "Python", goes back to "Text" under Automatic, and stays "No File" for a fresh untitled tab that ignores the choice. If these assertions still pass after only syntactic edits, the refactor has kept language selection and status reporting the same.